Python guest contract wrappers take whatever the implementation returns and copy it straight into the caller's result slot. If an implementation returns the wrong type, a number that does not fit the declared width, or a record of some other struct type, ctypes and struct quietly turn it into different data. Worse, a record's bytes are copied at the returned object's own size, so a larger record runs past the slot. The wrappers should refuse such a result with an error that names the contract class and the function, before anything is written to the slot.

Right now write_result emits code that picks a marshalling path by return type. A primitive is packed with a struct packer. A string view, buffer, enum or pointer each get their own conversion. Anything else is memmoved from ctypes.addressof(result) using ctypes.sizeof(result). That last path trusts the object handed back: a different or larger Structure subclass gets copied at its own size into a slot sized for the declared type. The scalar paths also accept out-of-range values or wrong Python types, and these end up silently reinterpreted.

The host dispatcher side is getting the same treatment. For it, python_value_check already produces either a _quillmar_check call with a type code or a _quillmar_record call against the declared type name. So in write_result I'll emit that check first, before any of the branches, labelled "Class.func: result". That means write_result needs the class name passed in from python_guest_abi_wrapper. As a second guard, the fallback memmove should size the copy by ret.name(), the declared type, and not by the object. Even then the bytes written can never exceed the slot. I prefer one shared check helper over per-branch validation, because it keeps guest and host consistent and leaves the marshalling branches untouched. Void returns produce no check, since python_value_check returns empty for them.

The generated guest contracts module now calls the two helpers, so it has to import them. I'll add python_check_import(out, "guest") after the types import. That import is unconditional, because every module may need it. I should probably confirm that guest.types actually defines _quillmar_check and _quillmar_record. Tests should cover an implementation returning an out-of-range integer, a wrong Python type, a record of the wrong class, and a valid value. The first three should raise an error carrying the "Class.func: result" text, with the slot left unwritten. The valid value should still round-trip.